Cell and header views across the app hard-code their own font sizes (13, 12, 10) and 10-point margins, and some also keep their own copies of shared colours. The same visual values are repeated in many files. Pulling them into one shared place keeps the look consistent and lets the design change in one edit. The favourites cell is one of the views that needs this.

FavoriteTableViewCell today sets kMargin to a literal 10 and derives kTextX from it, noted as 70. Its title label uses systemFont(13). Its detail label uses systemFont(10), and setPictureModel builds attributed description text that repeats systemFont(10). Those same numbers are scattered through GoodsSearchViewCell, WatermarkLibraryViewCell, ScoreChartsViewCell, TimelineGridCell and several header views. That is the real problem: nothing ties them together, so one view can drift from the rest. I'm moving them into the shared style header under names that say what they mean: style::kCellMargin, style::kBodyTextSize and style::kSmallTextSize.

For this file the values have to come out the same. kCellMargin must be 10 so that kTextX stays 70 and the frames don't move. Body and small text must stay 13 and 10. I also need to check that the file includes the style header, either directly or through another header, because the RecommendSectionHeaderView and TimelineGridCell sources add it explicitly. The attributed-string font in setPictureModel must use the same constant as the label font, or the description would render at two different sizes. This cell's own colours, kTitleColor and kDescriptionColor, stay local for now. A layout or snapshot test should check that text still starts at x = 70 and that title and description fonts are 13 and 10.